EXPLODE on a multi-line text (MTEXT) does nothing today; the entity stays whole. Users expect it to break into ordinary single-line TEXT entities, one per visible line. Each should sit exactly where that line is drawn now, with the same height, rotation, style, layer and colour, so the drawing looks the same after exploding. Blank lines should produce nothing. This matters for workflows and downstream tools that only handle plain TEXT, and for matching what other CAD programs do.

The MText kind row in this file wires up shape, box, draw, snaps, upright and transform, but has no explode hook. EXPLODE therefore leaves MTEXT whole, and the kind test records it as zero pieces. The meshes get a matching treatment elsewhere: they are exploded into 3D faces, and the test's Kind gains a `piece` kind name so a kind can explode into something other than LINE.

Rebuilding text placement from the raw string would give wrong positions. Instead I reuse layMText, the layout that drawing and boxing already depend on. I feed it the insertion point, height, box width (mtextWidth), attachment and rotation, and it returns lines with their text, height, rotation and corners. For each line whose trimmed text is non-empty, EntityAccess::sibling creates a Text next to the source on the same owner. Because it is a sibling, it probably inherits layer and colour. I place it at the line's first corner, which I take to be the lower-left of its box; that point should be checked. I keep the source z, set both v[0] and v[1] to that point, and copy the line's text, height and rotation plus the source style. I also copy the style's width factor when the style lookup succeeds, so the new TEXT has the glyph width that style gives. Then I call entityChanged so indexes and views update.

Edge cases I handle: a missing style skips the width factor, and whitespace-only lines produce nothing. Rich-formatting codes inside the string depend on what layMText removes, and I still need to check that. The test should show that a one-line "AB" MTEXT explodes into exactly one TEXT, and that its insertion point lies at the laid-out line's corner.